When two processes write the same log file, their lines can clobber or interleave. This happens when a second relay that refuses to start writes its reason into the running relay's log. Each line, including a status line's prefix, must land at the file's real end, whole, after the other writer's lines.

Today OpenLog opens the file with OpenAlways, reads its size, and attaches m_writer at that offset. WriteLine then issues separate writes for the status prefix, the line and the CR LF. Every write names a position the writer tracked itself. A second writer of the same file starts at the size it saw and overwrites whatever the first wrote meanwhile. The three separate writes also let another process's line fall between prefix and text. I want the file opened with O_APPEND so the kernel puts every write at the current end. I also want the whole entry built into one string and handed over in a single write, so appends from others fall before or after it, never inside. A write of a regular file can still be split if the disk fills or a signal comes between, and the rest then follows in a write of its own; that is acceptable.

Positioned writes can't express this, because pwrite ignores the position under O_APPEND. So the file-path layer needs an append-mode open and an append call, and FileWriter goes away from this class. m_countedSize still starts from the size at open. It grows only by this writer's line lengths, so rotation stays per-writer, which is probably fine. A test should run two updaters on one path, alternate messages and a status line of differing lengths, and expect each line whole and in call order.